Two bench programs each carry their own copy of the printed message-box helper. One copy answers every question "no", the other "yes", and only one counts the messages it prints. Both benches should share a single helper that still lets each bench choose its answer and read a count of messages shown.

Right now this file's PrintedPrompts prints each message box as a line on standard error and returns false from both question and confirm. The pclog bench defines a near-identical class with three differences. It prefixes its lines with "pclog_bench:", it answers true, and it keeps a public shown counter that it probably reads after the run. That bench is about to include BenchSupport.h and drop its own copy, so this file's class has to cover its needs. I could add a second subclass that answers yes, but one class with the answer passed to the constructor is simpler. The constructor should be explicit and default to false, so existing callers that build it with no argument still get "no". The pclog bench will construct it with true.

I am moving the shown counter in as well. It goes up in message, and since question and confirm both route through message, it counts every prompt once. The pclog bench's output loses its own prefix and gets this file's plain "[title] text" format, which is probably acceptable. Whatever reads shown in that bench still needs a look, to confirm it only needs the count. A test should pin down that the default answers false, that passing true makes both question and confirm return true, and that each call adds exactly one to shown.